The hidden-window test log says "frames presented" for the counts it prints. When the plug-in paints itself rather than presenting through OpenGL, those counts are window invalidations, and there can be more than one per frame. So the wording overstates what was measured and can mislead anyone reading the CPU and frame figures. It should describe what is actually counted.

The test AWindowHiddenByTheHostDrawsNothingUntilItIsShownAgain takes two differences from framesPresented(), one while the window is shown and one while hidden. When countsFrames is set it prints them as "frames presented N shown, M hidden". The helper's declaration is being reworded. It now says that for a plug-in painting itself, it counts the invalidations of its window that begin the frames it paints, one or more per frame. So the shown figure can exceed the number of real frames, and calling it "frames presented" is wrong on that path. I'll change the log text to "frames counted". That stays true on both paths without the test needing to know which one was used.

I'm leaving the "frames are not counted" branch and the countsFrames logic as they are. The assertions after the log should probably still hold, but I need to check them. A zero-while-hidden check is unaffected by over-counting. Any check that compares the shown count against an expected frame rate would need a looser bound.